The owning list classes for search templates, template items, template usages and field links each carry their own copy of the same indexed access, append and remove-by-pointer logic. These copies should be unified so behaviour stays consistent, with no change in what callers see.

Today TSearchTemplateList::Items asserts that the index lies in [0, Count()) and dereferences the unique_ptr. Add asserts a non-null argument, pushes it and returns the raw pointer. Remove uses std::find_if over the owning vector to match the raw pointer, moves it out, erases the slot and returns it, or returns nullptr if nothing matches. TTemplateUsageList, TSearchTemplate and TTemplateUsage repeat this nearly word for word, differing only in the unit string given to TS_ASSERT and, for TTemplateUsage, the member name. OwningList and FreeListItems already live in the stream I/O header, but that header is about serialization, not ownership. I'll move them into a dedicated owning-list header and add generic helpers there: ItemAt, AppendItem and TakeItem. The unit name stays a parameter so the assertion messages don't change.

The stream header will include the new one so existing users of FreeListItems keep building. This file then drops its <algorithm> include. The behaviour to keep exact: the index bound (below zero or at Count() fails the assert), a null Add asserts, Remove of a pointer the list doesn't own returns nullptr and leaves the list alone, and Remove keeps the order of the other items. Tests should cover these cases for at least one list type, and also check that Clear still empties the list.